When the file-list refresh is cancelled before the read even starts, the list correctly shows no rows, but the note is only guaranteed to be non-empty. Users should see the same clear message, "Reading the instrument's file list was cancelled.", whenever a listing is cancelled.

The test ListingThatIsCancelledOrRefusedShowsNoRows covers two cancellation paths today. In the first, the refresh runner calls the read with a cancel flag already set, through `std::atomic<bool>(true)`, and the test expects zero rows and the exact "cancelled" note. In the second, the runner never calls the read at all, and the test asserts zero rows but only that `Note()` is not empty. That loose check is the gap: the never-started case can show a vague or different note than the other cancellation.

I plan to make the never-started case the single cancellation path and have it produce the exact cancelled note. The scenario with the preset cancel flag goes away, probably because the read will no longer take that flag. The test should pin down zero rows and the exact note text. It should also confirm that the link can still be locked and unlocked afterwards and that the document stays connected.